The link tests cover an adapter pulled out mid-wait only when the next read is refused as it starts. On Windows a read may already be pending when the adapter goes, and it then completes with an error. That path must also end the wait at once, mark the port failed and report a short read, not spin to the 5 s window. Separately, there is no check on what a USB serial adapter's 1 ms frames and latency tick cost a single exchange or a whole update. We want that pinned on the virtual clock and recorded as a figure for the documents.

Today APortThatFailsEndsEitherWaitAtOnce loops over waiting for the complement and waiting for the reply. It sets `goneFrom` 250 ms ahead and sends a frame. It expects `ENVIA_QUADRO` to succeed only when the unit answers attention, and `RECEBE_RESPOSTA` to fail. It also expects `LINK_SHORT_READ` and exactly one failed transfer. One bound after the loop, 700 ms in total, covers both runs. That models only one way a removed adapter shows up: the read fails at its start.

With overlapped reads on Windows, a read can already be under way when the device disappears. The failure then arrives at completion, with an error code. I want the test to run over several of these: 0 meaning refused at the start, ERROR_GEN_FAILURE, 22 and 1167. The last two are probably the bad-command and device-not-connected codes a driver may complete with. So the fake port needs a per-port `completionError` that the test sets each iteration. Checking only the status is not enough, so each iteration also asserts `port.failed()`. The port has to treat every one of these completions as the adapter gone, and not merely as an empty read.

Because the loop now runs eight times, a cumulative bound no longer says anything. I take `t0` per iteration and require under 350 ms: the 250 ms until the port goes, plus at most the 100 ms poll in which the failure lands. After each iteration I reset `failedTransfers` and `goneFrom`; otherwise the next case starts on a dead port.

The second need is the benchmark's USB adapter model. Each one-byte write finishes on the next 1 ms frame boundary, and received bytes are handed to the reader only at the adapter's latency tick. The model wants a clock in microseconds, and the fake counts milliseconds. A small adapter over `FakeComm` gives `nowUs` as `now() * 1000` and makes `sleepUntilUs` advance to the target rounded up to the whole millisecond. One exchange is a concrete case: attention, complement, four frame bytes, reply. At a 1 ms tick it should take 5 ms. At 16 ms the complement arrives on the 16 ms tick, and the reply waits for the tick after 20 ms, so 32. The test also checks that the bytes on the wire are unchanged and that the reply is 0xAA. The model must add time only, never alter traffic.

For the whole update I use `WorkflowRig` on COM3 with `CART_V2` and then `ATUALIZA`, walking `sampleRelease()` rather than whatever release is embedded. That keeps the figures and the expected commands tied to `expectedSampleUpdate()`, which the test compares against `commandsOf(unit)`. I avoid an exact total, since it depends on where ticks fall. Instead I bound it from both sides. The floor is one frame per byte written plus the single 1 s pause. The ceiling adds at most one tick for each of the two reads per exchange. `RecordProperty` stores the measured milliseconds per tick setting so the XML output can feed the documents.

Beyond this test file, the fake needs the completion-error field. It also needs `SerialPort`'s handling of a failed completion. The benchmark's `UsbAdapterComm` has to exist with an interface taking the underlying comm, a frame and latency pair in microseconds, and the clock. The includes for the expected-update helpers, the adapter model and the rig come in here too.